The three quick-connect tiles on the connect page (fastest, streaming, gaming) don't read well at the window's default size on common screens. At narrow widths their titles and subtitles get cut off or cramped. Each tile should adapt to its width so the full texts stay readable on screens from 1024×768 to 3840×2160. The three tiles should also stay side by side and look consistent with each other.

Today QuickServerButton has a fixed arrangement: a picture beside a title label and a subtitle label. The only state it tracks is whether it has the connected look, and it overrides only paintEvent and mousePressEvent. Nothing reacts when the tile's width changes, so once the window is narrow, the text runs out of room. I want the tile to choose its layout from its current width. It can put the picture beside the texts or above them, and it can shrink the title and subtitle pixel sizes, wrapping lines if needed, until both texts fit.

To support this I keep the outer layout as a QBoxLayout so its direction can flip, and I hold the text column as a QVBoxLayout. I store the chosen state: picture-above, title and subtitle sizes starting at 18 and 14, and line counts. The fit reruns from resizeEvent and showEvent, and probably from event() for font or style changes. Tiles in one row should agree with each other, or they look uneven, so the fit should compare against its siblings through a helper that gathers the row. I expose isPictureAbove and titlePixelSize so the test can check the result. The test should open the main window at the default placement for several screen sizes. It should then check that the three tiles are visible, inside the page, not overlapping, and showing their whole texts.